When a saved file's saved-set count or collection count is negative, reading it reports an error, but the negative value has already been stored in the run's sums. A refused count should never end up in the program's state. A file whose counts are null values should leave the previous values in place.

Today read_gsv_file passes sums.nsaved and sums.collect_count straight to in.get. It checks the sign only after the read succeeds. So when refuse_last reports "must not be negative", the bad number is already sitting in the sums. Whatever runs after the error, or a fuzz harness that keeps going, sees a negative count. The fix is to read into locals that start from the current sums values, check them, and copy them back only after in.end(). Because the locals start from the existing values, a null entry that in.get leaves untouched still keeps the old count.

I'm assuming a refused value makes in.end() or refuse_last throw, so the copy-back is never reached. That part of the reader probably needs a look.

The tests should reset both counts to zero before each failing case and then assert that both are still non-negative. The fuzz setup should also start both counts at zero, as a fresh program does.